The emulator's EEPROM file option accepts any existing path. Pointing it at a FIFO hangs the emulator while it opens the path. A directory or device is treated as if it were an image. A read-only image file gets replaced on the next save, even though its owner marked it read-only. Only regular files should be taken as images, with a clear error for anything else. A file that may not be written should still be served, but never changed.

Right now Attach only asks std::filesystem::exists. If the path exists, it opens an ifstream on it and reads up to kBytes. Save always writes a ".tmp" file next to path_ and then replaces the image, unless path_ is empty. So a FIFO blocks the open, and a directory or device is read as an image. A read-only image is probably still replaced, because the temporary file is swapped in rather than the original being opened for writing. I will take a single std::filesystem::status first. Any error other than not_found fails with lastError_, which keeps the documented rule that an unreadable file is never attached or overwritten. An existing path that is not a regular file gets a message saying it is a directory, a FIFO, or otherwise not a regular file.

For regular files I set a readOnly_ flag, and Save returns true early when it is set. Console stores then stay in memory only. I check access(W_OK), and I also check that the owner_write bit is clear. The second check matters because root passes access() even on a file marked read-only, and the marked intent should still count. readOnly_ has to be reset in every Attach once the status check has passed, so a later attach does not inherit the flag. The header needs a ReadOnly() getter. The controller emulator should expose it so main can warn on stderr that the file is served as it is. Tests should cover a FIFO and a directory being refused without blocking, and a chmod'ed file loading while staying byte-identical after Save.